The shared field reader and writer handle strings, 32-bit integers, bytes and booleans, but not real numbers. Saved-game records with floating-point values, such as a train's speed, position and limit distances, cannot be described through them. Both directions should support doubles.

FieldReader and FieldWriter each have one call operator per field type. Each one forwards to a primitive: ReadString, ReadInteger and ReadByte on the reading side, and WriteString, WriteInteger, WriteByte and WriteBoolean on the writing side. I am moving the saved-game train into a single field list that both directions walk. That stored train keeps snelheid, positie, afstandSeinLimiet and afstandBaanSnelheid as doubles. Until now those fields were written with WriteReal directly, and the reader and writer have no double overload for them to go through. I want a real overload that uses ReadReal and WriteReal, passing by reference when reading and by value when writing, like the other types.

An explicit double overload is the right approach. Relying on the existing ones would not be enough. A double argument would make the call ambiguous among the integer, byte and bool overloads, or it would be silently narrowed and change the file format. The list of fields is now the only description of the record. A test should write a train with non-integral values, such as a speed of 12.75, read it back and compare. It should also check that the bytes match the old WriteReal output, so existing saves still load.